Several screens each carry their own private helper for making a push button: create it, give it an object name for tests, set its accessible name and sometimes a minimum height or other tweaks. The copies have already drifted apart in argument order and in what they set. The report preview dialog has one of these copies. It should use the one shared button helper the other screens are moving to. Its buttons must keep their current object names, captions and accessible names, and Enter in the page box or search box must still not fire a button.

Right now `RaporOnizleme` builds its ten toolbar buttons through a file-local `dugme(ad, metin, ust)` in an anonymous namespace. It makes a `QPushButton` with the caption, sets the object name and the accessible name to the caption, and calls `setAutoDefault(false)`. The main window and the workplace settings screen have their own copies too. They take the parent first, set a minimum height, and in one case build a wrapping button. None of the three match, so a change to how buttons are labelled for accessibility or tests would have to be made in several places.

The other screens are switching to a shared helper that takes the parent first, then the name, then the caption, with an optional minimum height and a template form for other button types such as `SarilanDugme`. I want the preview dialog on the same helper. That means including the shared button header and deleting the local namespace block. Each call then gets reordered to put `this` first, the object name next and the caption last. The object names (`btnYazdir`, `btnPdf`, `btnIlkSayfa` and so on) have to stay exactly as they are, because tests almost certainly look the buttons up by them. I pass them as `QStringLiteral` the way the file already does. I still need to confirm the shared helper takes a `QString` name and not only a `const char *`, and adjust the calls if it doesn't.

The part I can't just drop is `setAutoDefault(false)`. The old local helper set it, but the shared helper is used on ordinary widgets where that doesn't matter, and I don't want to put a dialog-only setting into it. Inside a `QDialog`, push buttons become auto-default. Pressing Enter in `m_sayfaKutusu` or the search field would then click whichever button is default, most likely printing or closing the preview. So right after creating the buttons I set auto-default off on all ten in one loop over the member pointers, with a short comment explaining why. One loop keeps the behaviour visible in this file. Putting the call on each line would read worse, and a dialog-specific flag in the shared helper would be wrong for the other screens.

Edge cases: the list has to include every button, `m_kapat` among them, or that button quietly becomes the default again. I'm not passing a minimum height, so I need to check whether the shared helper applies a default height. If it does, the toolbar could get taller, and I should decide whether that's acceptable here. The accessible name should still be the plain caption. None of these captions contain line breaks, so any newline handling in the shared helper won't change them.

Outside this file, the removal of the other local copies is going on in parallel, and the shared header has to exist and be linked into whatever target builds the preview. Nothing else in this file calls the old helper, so deleting it shouldn't leave any callers dangling.

A test should open `RaporOnizleme` on a prepared report and find each button by its object name. It should check that the accessible name equals the caption and that `autoDefault()` is false on all ten. Then it should put focus in the page spin box, send Enter, and confirm that nothing was printed, no PDF dialog was asked for and the dialog is still open. Doing the same from the search field would cover the other input.